The fuzz harness builds its input buffer by naming only the data pointer and size, and leaves the remaining members to be filled in implicitly. This draws compiler warnings about missing field initializers. The harness should build cleanly under strict warning settings without changing what it fuzzes.

In LLVMFuzzerTestOneInput, the TBuffer is aggregate-initialised with two values: data + Settings and size - Settings. TBuffer probably has more members after those two. One looks like a read position, and Out is the output container compared later against packed.Output. Leaving the trailing members implicit already value-initialises them, so behaviour is correct today. Compilers with -Wmissing-field-initializers, which -Wextra probably enables, still warn about it, and that blocks a warnings-as-errors build.

The smallest fix is to spell out the trailing members: 0 for the next member and {} for the last. That keeps the aggregate form and the zero state the harness relies on. I prefer this over adding a constructor to TBuffer or using designated initialisers, because it touches nothing else. I still need to check that TBuffer has exactly four members in this order. A test only needs to confirm that the harness compiles without the warning and that the Implode and ImplodeInPieces comparison behaves as before.